The library can read, edit, format, scan and print marl documents, but it has no way to emit them as JSON. Users who hand data to JSON-based tools must write their own converters. Add JSON output with compact and pretty layouts. Also extend the smoke test that includes every public header to cover it.

This file is a compile-and-link smoke test. It includes each public marllib header and calls a representative of each entry point, adding results into `total` so nothing is optimised away. It covers reading, printing through `MarlFormat::FileOutput`, and file I/O. Once a JSON header exists, the test must include it and exercise it, or a broken declaration or a missing export would go unnoticed. I want the three entry points this test calls: writing a parsed `doc` to a `std::ostream` with `marl::json_layout::pretty`, `to_json` returning a string, and `write_json_text` streaming straight from source text into the same output sink. That last one reports success as a bool.

Every call has to run here, because the header might be self-contained and still not link. The header itself, its implementation and the build files still need to be written. A separate behavioural test should check escaping, and should check that compact and pretty output parse to the same value.